Rehearsal mode (Space to pause, Left and Right to step a bar, Home to go back to the start) gives crews no idea where they are in the piece. While paused it keeps rendering full frames for a picture that does not move. The transport logic is tangled into the window code and cannot be tested without sound.

Several smaller faults belong to the same job:
- Ctrl-C during a benchmark loses the frame-time table.
- An oversized --window gets a bare message with no usage text.
- The window can open partly off screen.
- A shader the driver refuses goes unnoticed.
- Letterbox bars can show garbage.
- The shadow map costs too much at a reduced --scale on machines without a GPU.

Today the player keeps its own Transport class. It wraps the PictureClock from the player header and holds a reference to the optional Music. Keys are acted on by handleKey while SFML is still handing out events. When the piece ends under --loop, the frame loop seeks the transport back to 0.0 and re-reads the heard time. The loop length handed to Music is a bare 96.0. Pausing freezes the clock, but the loop still runs choreograph, renderFrame and display at full rate. Nothing tells the rehearsing crew which bar they are on.

I want the transport in its own header and out of the window code. It should talk to the music only through a small MusicControl interface (seek, setPaused, heard), and take the current time as an argument. Then it can be tested with a fake soundtrack and fake seconds. PictureClock therefore leaves the player header. Looping becomes the transport's job: it gets options.loop, and the loop length comes from pieceLength, so the frame loop can simply break on pose.ended. Stepping still needs to stay within the first and last bar, as the old clamp to 0..lastBar did; the new header has to keep that.

Key handling moves after polling. The rehearsal keys are gathered into a fixed array of 16 and acted on once the event queue is drained, so that the observer's handlingEvents window measures SFML alone. After any key that moves the picture, I report the position in the window title and on stdout. I deliberately avoid SFML's setTitle, because it builds strings in the frame loop. Instead I keep the display probe's X connection alive for the whole run and set WM_NAME and _NET_WM_NAME myself. stdout is made line-buffered with a buffer created up front. While paused and already drawn, the loop sleeps 10 ms and only watches keys. lastFrame is cleared there so a benchmark would not count the gap. The drawn flag is reset on GainedFocus, because the window may have lost its contents.

For benchmarks, SIGINT and SIGTERM set a sig_atomic_t. The loop breaks, the table is printed, and the exit status becomes 128 plus the signal. The old firstFrame was a default time_point when no frame was drawn, which would print nonsense. I switch to milliseconds with -1 meaning "none" and let FrameTimes::report word it.

The smaller items:
- The oversized-window check moves to windowTooLarge, printed with the usage text.
- I set the window position explicitly, because SFML 2.5 centres a new window's height on the screen's width.
- checkWorld and checkTargets stop the run with a one-line fault.
- World takes a shadow-map size from shadowMapSizeFor(scale).
- The composite pass clears the output first so the bars are black.

Tests should pin down the following:
- The transport: pause and resume keep the time, stepping clamps at both ends, Home returns to zero, and a loop wraps at the piece's length.
- report with a negative first-frame time.
- windowTooLarge returns empty when the window fits or the run is not windowed.
- shadowMapSizeFor gives 4096 at scale 1, 2048 at 0.5 and 1024 at 0.25, never going below 1024. At 0.75 it should stay 4096, since 0.5625 is not under 0.5.
- A benchmark interrupted by SIGTERM still prints its table and exits with 143, which probably wants a process-level test.